When a device is removed while it is the current device or is open in an editor, Helper keeps a dangling pointer to it. Later access can crash or show stale data. Removal should clear the current and edit device back to the empty object, and the editor type should be reset too.

Right now `setCurrentDevice` and `setEditDevice` only store raw `ve::DataObject*` pointers. They fall back to `ve::d().emptyDobj()` when given null, but nothing notices when the stored object is destroyed. I want Helper to watch each stored device's `destroyed` signal. For the current device, the handler calls `setCurrentDevice(nullptr)` so `currentDeviceDobjChanged` fires as usual. For the edit device, the handler resets `m_editDevice` to the empty object and clears `m_editorType` directly. `setEditDevice` emits nothing itself, so the direct reset matches how it already behaves. I keep each connection in a member so the next call can disconnect the old guard, and I skip connecting when the object `isEmpty()`, since the shared empty object never dies.

There is one interaction in the editor. When it closes a dead device's page, `onCurrentChanged` can briefly pick another page of the same dying device and publish it again as the edit device. So the editor has to skip that device while the close runs. A test should destroy the current and edit devices and check that both fall back to the empty object, that the editor type is empty, and that switching devices many times does not leave extra guards behind.